The warm-invocation benchmarks report only time, so there is no way to tell how much heap work a warm invocation still does, or to see whether an effort to trim that work actually helps. I want each of these benchmarks to also report how many C++ allocations one invocation makes on average. That way allocation regressions show up next to the timing numbers and reductions can be measured. Mallocs made inside the C libraries can stay uncounted.

Right now InvokeAgainAndAgain sets RBAC_URL and RBAC_API_KEY, builds a lambda::Context, and calls HandleRequest in the timed loop. Its only output is time per iteration. Other work going on at the same time is aimed at dropping allocations from the warm path: reading into buffers without zero-filling them, naming the event kind once, keeping empty idle lists in the pool. For that work I need a number to check against. Allocation counts vary less from run to run than timings do, so a count is easy to compare. The simplest way to count every C++ allocation is to replace the global operator new in this benchmark binary. It bumps a relaxed atomic and forwards to malloc, with zero sizes turned into 1 and std::bad_alloc thrown on failure. The plain and sized operator delete both forward to free. GCC flags replacement new/delete pairs that call malloc and free, so I suppress -Wmismatched-new-delete around those two definitions only. Allocations made by the C libraries themselves never pass through operator new, and I accept that gap.

In the benchmark, I take the counter's value just before the loop, so environment setup and the Context are not counted. After the loop I report the difference as a kAvgIterations counter named "allocations". Anything a test or reviewer checks should be this per-iteration figure, which ought to fall as the warm-path changes land.